The tmux pane-target check, and an "invalid session" error for registrations whose input has the wrong form, should sit with the session record code. That lets cloud and nudge code validate pane targets and detect bad registrations without reaching into the tmux socket helpers, and without carrying their own copies.

Today validateTmuxPaneTarget lives beside validateTmuxSocketName and TmuxSocketNameForSession in the tmux socket code. It matches the target whole against Patterns().tmuxPaneTargetPattern and rejects anything containing a credential-like value, failing with "invalid tmux pane target". Callers that deal with session records have to depend on the socket helpers just for this check. Nothing names a shared "invalid session" error that callers could find through the error chain. I am moving the function unchanged into the session record unit, which now pulls in base/patterns.h and base/secret.h. I am also adding errInvalidSession, a heap-allocated Error held by a function-local static pointer that is never freed and so has a stable address for chain matching.

The socket header now includes home/session_record.h, so existing callers of validateTmuxPaneTarget still compile. The header comment moves with the declaration. Tests should pin down three things: pane ids of "%" plus 1 to 10 digits pass, session:window.pane passes, and credential-like strings fail with the same message as before.